The chunk-locating routines (FindChunkTag, LocateChunk, AppendPosition) take a stdio stream, but they only ever read through its descriptor with positioned reads. Readers like GetAttributes therefore have to open a whole FILE* just to scan chunks. These routines should take a plain file descriptor, so that readers and writers can work on descriptors end to end without stdio streams in between.

Today FindChunkTag accepts a FILE*, immediately calls fileno on it, and then does everything with fstat and positioned reads on that descriptor. The walk's ReadExact also reads by descriptor. The comments have to justify why this is fine: positioned reads leave the stream's position and buffer alone, every caller seeks before its next read or write, and none has unwritten bytes buffered when it scans. That is a fragile contract to keep documenting when the stream adds nothing. I'll change the declared signatures of FindChunkTag, LocateChunk and AppendPosition in this header to take an int descriptor. The guard in FindChunkTag then becomes fd < 0 instead of a null stream check, and the caveat about stream position can go away.

Other code has to follow. GetAttributes can open with O_RDONLY under an FdGuard and read fields through its own descriptor-based ReadAt. MAKE_HEADER moves to open with O_CREAT|O_TRUNC and mode 0666 less the umask, writing the header with a WriteExact helper and closing through CloseChecked on the FdGuard. Callers that still hold streams, such as ReadTakeLayout and PlanAppend, just pass fileno(file). FileLength also needs a descriptor overload, which still needs a look. The FdGuard destructor must preserve errno so that the failure message reports the real cause. Tests should pin down that chunk offsets, the followed flag and the append position are unchanged for files with an odd-sized trailing data chunk, for files shorter than the scan range, and for a bad descriptor, which should return 0.